Turret shells check every flying shell against every aircraft each frame, so the hit pass grows with aircraft times shells and slows down badly with large waves and heavy fire. It should scale better while deciding every hit, damage amount and explosion-sound flag exactly as today.

Today UpdateShells ends with an all-pairs loop: aircraft on the outside, shells inside. A flying shell is hit when it lies strictly within twice the aircraft's model radius on every axis. Burst then takes it out of later checks, so the first aircraft in list order gets it. To break that cost I split the hit pass into its own HitTargets. It copies positions and boxes into scratch arrays that are reused between frames, and files the aircraft in a PointGrid. The grid's cell is the largest box, so any aircraft whose box holds a shell sits in the shell's cube or a neighbouring one. Since the grid visits cubes in no set order, I keep the lowest qualifying index per shell. I record every shell's hit first, then apply the hits in shell order. For each aircraft the shells still subtract in ascending order, so hit points come out bit-for-bit the same.

Some edge cases need a quick return. If no shell is flying, or no box is positive, nothing can hit, because the Exploding check already rejects every pair in the first case and the strict comparison in the second. A NaN or infinite position never passes the strict test, so the grid can leave it out. A negative count is treated as zero. A test should compare the new pass against a brute-force reference on random crowds, including overlapping boxes, zero and NaN radii, and non-finite positions.